Exporting an installation copies its database files even while another program is in the middle of writing one. The archive can then hold a half-written database. Export should refuse up front and report that the database is locked. A database that a crashed process left with a hot journal should be exported whole, not half-written.

Today export_installation opens the replacement archive and writes the header, the registry values and the key tree. It then lists the data files with list_data_files and streams each one through write_file. Nothing asks SQLite whether another connection holds the database. A writer mid-transaction can leave pages on disk that don't match, and a killed process can leave a hot journal whose rollback never happens, so the raw bytes get copied as they are. I list the files first and call sqlite::check_not_in_use with intended_use::copy on every ".db" file before anything is written. That way a locked database throws sqlite::error("database is locked") before the replacement file exists. Taking the shared lock also makes SQLite roll a hot journal back, which leaves the file whole.

I reuse the same list for the write loop so the checked files are exactly the copied ones. Other files from the exported directories don't get the check, and failures other than a lock are ignored by design. The header comment needs to describe the check. Tests should pin three things: a database held by a writer makes export throw and leaves no archive behind, a reader alone does not block export, and a hot journal gets rolled back before the copy.